The dialog tests have outgrown their shared fixture. Each test file pulls in helpers one name at a time, keeps its own copies of small utilities such as reading a window's font, and checks some things in more detail than its subject needs. The initialisation tests also hold a check that has nothing to do with initialisation, and one time-out case is a separate hand-written test when it could be a row in the existing script table. I want one shared dialogs fixture that all these files build on, with each file keeping only the behaviour it is named for.

The initialisation tests include a fixture header and derive every case from a fixture class named after it. They import single names from the dlgtest namespace, HostDlg and IDD_ASK, and qualify the rest by hand, such as dlgtest::IDC_NAME, dlgtest::IDD_HIDDEN_HELP and dlgtest::IDD_NO_HELP. The file also defines its own FontOf, which sends WM_GETFONT and casts the result. The thin-font test reads the whole LOGFONTA of the font to check both its weight and its face name. At the end sits a test that asks for the runtime class name, which is not about initialisation.

The cause is drift. Helpers like FontOf are useful to any dialog test, but they live in whichever file needed them first. The per-name using declarations get longer with each new constant. The time-out file has the same problem: it repeats the import list and keeps a standalone test for a stray timer 234, although its script table can already express that case.

I am moving both files onto a shared fixture header and fixture class for the dialog tests, and importing the whole dlgtest namespace. A namespace-wide using directive inside the anonymous namespace of a test file costs little, and it removes the dlgtest:: prefixes scattered through the help-button loop. I could instead add more using declarations, but that keeps the list growing. FontOf leaves this file and is expected to come from the shared fixture, along with a small helper that returns a font's weight. I still need to confirm the fixture provides both.

In the thin-font test I keep what the test is named for. On old systems the dialog and its name control share one font, that font is normal weight, and the dialog holds it until the object goes, which the GDI font count checks. I drop the assertion on the "MS Sans Serif" face name. It pins down the template's font rather than the thin-font rule, and that is the template's business. I also take the runtime-class test out of this file. It probably belongs with tests about the class itself, and I need to make sure it lands there and is not simply lost.

In the time-out file, the standalone stray-timer test becomes a row named "234 with none running is not ours". It uses ten seconds and the script "C E 60000:-". My reading is that C cancels the running time-out, E sends the foreign 234 timer message, and nothing follows even sixty seconds later. I still need to check the script interpreter defines those steps that way. The old test expected only the "T" for the message it sent, so the row should express the same outcome: the message arrives and no command is posted. The existing rows, including the tick-count wrap, stay as they are.

These tests should still pin down the same behaviour as before. Before the framework initialises, the dialog stands where its rule places it. On major version 3 the dialog owns one extra font until the object goes, and on version 4 it owns none. The Help button is shown whether or not there is a help identifier, and a template without one opens without it. A timer 234 with no time-out running never closes the dialog.